The sources don't follow one consistent layout. Some lines are hand-wrapped well short of the width the rest of the project uses. Others run past it. Argument lists and stream chains break in different ways from file to file. This applies to the code table and the field-check message in the credential code, and to the test files and helpers around them. It makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should be brought into one uniform formatting style everywhere, with no change at all to behaviour, strings or table contents.

The file I'm touching holds `kCodes`, a `constexpr std::array<Code, 62>` of character-to-pair mappings. Its comment says it is fixed for the life of the program's accounts and no entry may ever change. Today it is laid out four entries per line, which is narrower than the width the rest of the codebase is being formatted to. Further down, `IsValidField` builds its "Invalid Character (…) Found in … Field" message by concatenating `QStringLiteral` pieces with `text.mid(at, length)` and `fieldName`. The tail of that concatenation is split across two lines, although it fits on one. Neither spot is wrong functionally. They just don't match what the formatter produces for the project as a whole.

The need is consistency. The surrounding test files and helpers show the same drift in both directions. Some calls are crammed onto one overlong line, like the `all_of` lambda in the login test and the `picture(...)` call for the pointer cursor. Others are wrapped early, like `RecordedBox::describe`. So I want a single mechanical pass with the project's formatter settings rather than hand-tweaking individual spots. The alternative the code itself suggests is to fix only the lines that look ugly. That would leave the next person's edit to reflow everything again and bury real changes in whitespace. Doing it once, everywhere, in a change with no logic in it keeps the history readable.

The one place I have to be careful is `kCodes`. Reflowing it from four entries per line to six must keep every pair exactly as it is and in the same order. The mapping is persisted in account data, so one swapped or retyped entry would quietly break existing users. The table still ends with the two-entry line for `Y` and `Z`, and the count still has to come out at 62. The array size is fixed in the type, so a missing or extra entry would fail to compile or leave a zero-initialised slot. I'll compare the sequence of pairs before and after rather than trust my eye. I won't attempt any other cleanup of the table, because the comment is explicit that it is frozen.

For the message in `IsValidField`, joining the two lines must not alter the pieces or their order. The literal text, the `text.mid(at, length)` extraction (with `length` of 2 for code points above 0xFFFF) and the trailing " Field" all stay the same. The dialog icon, buttons and "Cannot Proceed!" title arguments are untouched too. The same caution applies in the test files. Rows like "Invalid Character ( ) Found in User ID Field" or the ones with `\u00e9` and `\U0001F600` only get rewrapped `<<` chains, and their strings and column order must be identical. Reordering a `<<` operand would silently shift data into the wrong column.

Other files change alongside this one in the same pass. These are the account-screen, credential and login tests, the message recorder, and the picture helper. There may be more that the formatter touches, and I still need to look over the whole tree's result for anything surprising, such as a macro or raw string literal the formatter mangles. The formatter configuration itself should be whatever the project settles on. I don't need to describe it in code.

For testing, nothing new is needed, since behaviour must not move. The existing suites should pass unchanged. In particular, the data-driven cases that check the exact invalid-character messages, including the blank, accented and outside-the-BMP cases, pin down that the concatenation still yields the same text. Any test that round-trips values through `kCodes` pins down that the table is intact. If nothing exercises every table entry, a check comparing the table against known values would be worth having before any future reformat.